The test window's mismatch check reports a false mismatch while another view's tiles are taken off during grouping. During that window the album model has zero rows and the label shows only the visible track count. That transient state should count as consistent. Test failures should also print the collected messages readably.

Right now `mismatch()` totals the tracks over `app.browser.albums`, reads `tiles` from `app.views.albumModel->rowCount()`, and accepts the label only when the regex captures match both numbers. While this view's tiles are being grouped, the tiles of the other view are removed, so `rowCount()` is 0. The label then reads just "%1 tracks" with the filtered count, which the tiles/tracks pattern probably never matches, so a mismatch is reported.

I add an early return of an empty string when `tiles == 0` and the label equals the "%1 tracks" text built from `app.browser.filtered.size()`. I keep the condition narrow rather than loosening the regex, so any other label with zero tiles is still checked against the regex. The test should pin down that a grouping pass produces no mismatches. I also compare `seen.join(" / ")` against an empty QString instead of comparing the list to an empty QStringList, so a failure prints the actual messages.